The demo world lets callers ask for its squad members, but not for the full set of room ids or for every cast member other than the local user. Nor can a caller ask whether the live room is currently running. Host code needs these answers so it can drive and inspect the demo without duplicating the cast and room constants.

DemoWorld holds its rooms in kSquadRoom and kRaidRoom and its people in the kCast table. The only list it exposes is squadMembers, which returns a fixed set of ids. startLiveRoom and stopLiveRoom drive a liveTimer, but nothing reports whether that timer is running. A caller that wants every room or every cast member would have to copy those constants, and the copies would drift.

I am adding static roomIds, which returns both room constants, and castIds, which walks kCast and collects each member's id. The header comment says castIds excludes the local user. That only holds if kCast itself leaves the local user out, which I still need to check. isLive returns true only when liveTimer exists and is active, so it is false both before the first start and after a stop. The header needs the declarations. A test should show isLive going false, then true after startLiveRoom, then false after stopLiveRoom, and that castIds matches kCast in order.